The shadow-map depth render draws every node in a ShadowmapEffect's list into the map, even nodes that cannot cast a visible shadow. That wastes draw calls in large scenes. Casters should be skipped when they lie outside the light's camera, or when their shadow, swept along the light direction, cannot reach what the viewer sees. Casters without a bound should still be drawn. Receivers outside the view should also not be drawn in the receiving pass. Tests should cover both cases, with and without fitting the light camera to the view.

Today `RenderShadowmapEffectController::Render` binds the shadow map as the depth target, clears it, switches the renderer to the effect's light camera and calls `effect->GetNodes().DrawAll(renderer)`. So every listed node costs a draw into the map, whether or not its shadow can land anywhere on screen. The viewer's camera is already saved as `previous` for restoring afterwards, so the information needed to cull is at hand.

I want to replace `DrawAll` with a loop that tests each caster's world bound twice. The first test is against a clip volume built from the light camera's view-projection. This catches casters the fitted light camera does not enclose, such as something far above the view when `fitToCamera` is on. The second test checks whether the shadow, extended along the light direction, can reach the viewer's frustum. This catches casters that lie inside a light camera fitted around every caster but throw their shadow behind or beside the viewer. Neither test covers the other's case, so I keep both. A caster with no world bound is drawn as before. If there is no previous camera I skip only the view test and keep the light-frustum test. I would rather put the sweep test in its own shadow-culling unit than inline it in the controller, because it is geometry and can be tested on its own.

The receiving pass, pass 1 of the effect, should likewise leave out nodes outside the view. I still need to check whether it already culls against the renderer's camera or needs the same treatment.

In the test file the fixture's camera currently sits at the origin, where the listed nodes also sit. That makes view culling meaningless. I will place it at z = −5 looking along +z, so the existing nodes at the origin stay in view. A small helper builds a receiver with a chosen sphere radius and centre and updates it, which gives each node a world bound. The receiver test adds three nodes, ahead, behind and far aside, and expects only "ahead" to reach `DrawIndexedStreams`.

The caster test sets near 1 and far 60. The sun points almost straight down, with a tiny −z component, probably so that `LookAlong` is not degenerate. A large "ground" sphere below the view must be drawn every time. An object in view is drawn whether or not the light camera is fitted to the view. An object at y = 5000 is rejected when fitted. With fitting off, an object behind the viewer at z = −30, and one at x = 90 whose shadow falls straight down beside the view, are both rejected. Each case builds a fresh effect and controller, clears the recorded calls, renders and counts `DrawIndexed(name)`, naming the case and the fit mode in the failure message.

Building fresh effects in the file has a side effect. The existing depth-render test compares against the literal "SetRenderTarget(Shadowmap 0)". That name probably comes from a creation counter, so its value depends on how many effects were made before. I will build the expected string from `effect->GetColorTarget()->GetName()` instead, so the test checks the push and pop order without depending on the number. It should still confirm that the renderer's camera is restored afterwards.